The character window shows a picture for the looked-up character, and it decodes whatever bytes arrive. A file of a few bytes can declare enormous dimensions, for example a GIF claiming to be 16000 pixels square, and the window then tries to build an image that size. Pictures declaring more than 4096 pixels on either side should be refused as undecodable, so that the next picture source is tried, while pictures up to that size keep showing as they do now.

Today both places that put a picture into label5 call QPixmap::loadFromData. The library picture in showcf gives no format, and showPicture passes the format it is given. loadFromData decodes the whole image without first checking what the header declares, so a tiny file can make it allocate a huge buffer. I want one helper that both paths use. It wraps the bytes in a QBuffer, opens a QImageReader on it with the format (a null format means the reader detects it from the content), and reads reader.size() before decoding. If the size is invalid, or either side is over 4096, it fails and never calls read(). Otherwise it reads the image, treats a null result as failure, and converts the image to a QPixmap.

Checking the size declared in the header costs almost nothing, whereas limiting memory after decoding would come too late. The bound is inclusive: 4096 must still decode, and 4097 in either direction must not. Because showPicture already returns false when decoding fails, an oversized picture falls through to the next source just as a corrupt one does. A test should build a GIF that declares a chosen width and height. It should check that 4096×1 shows the red picture at the declared size, and that 4097 wide, 4097 high and 16000 square show the blue fallback at 1×1. The test's gif helper needs a width/height parameter for this.